Writing a point cloud in which a field has COUNT 0 fails: the field's width is zero, and cutting columns into pieces divides by it. Such a field holds no data per point, so it should be skipped and the rest of the cloud written normally.

Today column_pieces goes through every field in cloud.fields and works out piece_points as output_piece_bytes divided by field.bytes(), with a floor of 1. For a field of COUNT 0, bytes() is probably zero, so that is an integer division by zero before the std::max floor is ever applied. Even if the division survived, the field would still produce one piece per point range while carrying no bytes, which is pointless. The simplest fix is to skip any field whose bytes() is zero at the top of the loop, so it yields no pieces. I keep the check on bytes() and not on the count itself, so any zero-width field is caught no matter how the width comes to be zero. I also update the comment so it says a COUNT-0 field gets no pieces.

I still need to check whether the header writer and the code that assembles pieces assume every field has at least one piece. A test should write a cloud with a COUNT 0 field between ordinary fields and confirm it does not crash, that the other columns come out intact, and that the empty field adds no bytes. It should also cover a cloud with zero points.